An adapter whose name contains a carriage return or line feed does not come back properly when the port registry lists what is plugged in. Its name breaks the line-based record, so the port's entry is wrong. Such an adapter should still keep its port number and be listed under its device path. The registry stays readable and numbering stays stable whatever the name.

The registry test drives a small step language: "+X" plugs adapter X, "?1A2B" expects port 1 to hold A and port 2 to hold B. It builds the expected listing as "number link" lines, using link() of the adapter letter as the path. A name made of "\r" or "\n" breaks that. The registry's line-based storage probably splits on it, and a by-name link cannot carry it cleanly. The wanted behaviour is that such an adapter is kept under its device path rather than a name-based link. So in the test, the expected path for a whitespace adapter is m_ptys[adapter]->slavePath(), and link(adapter) is used otherwise.

I test QChar::isSpace() rather than only '\r' and '\n'. The step string is split on spaces, so a plain space can never be an adapter letter anyway. The production side of PortRegistry needs a matching fallback, and it still needs a look to confirm that it records the slave path for such names. I also add a row, "+\r +\n ?1\r2\n", which pins two line-break adapters to ports 1 and 2 under their device paths. I extend the header comment to state the rule.